Today the page builds every window at runtime. After the program starts it creates each label and control as a DOM element from the layout tables, then places and styles them one by one. Until that finishes, a visitor sees an empty page, and the build runs in the same task as the runtime's start. On a phone that is slow and leaves the page unresponsive. The windows should instead already be in the page, written from the layout tables when the site is made. The program should then only attach behaviour to the elements that are already there.

Right now the layout helpers work on live elements. `placeAndStyle` calls `dom::place` with pixel positions converted from twips. It adds the font class from `fontClass` through `classList`, and for rows with a background it sets `backgroundColor` and `color` through `dom::colour`, with the text falling back to `textOnFixedBackground`. `makeLabel` creates a span, sets its text, styles it, hides it when `row.visible` is false and returns it. All of that needs emscripten and a document. That does not fit, because the page is going to be written from the same tables at build time.

I want these helpers to produce text instead of elements. `placementCss` and `rowCss` return the style as a CSS string with the same position and size arithmetic and the same background and text-colour rule. `rowClasses` appends the font class to the given classes. `writeLabel` writes a span into a `Markup` with class, id and `hidden` when invisible, plus any extra attributes the caller passes, and records the row's CSS under that id. I keep the styling in a stylesheet keyed by id rather than inline attributes, which probably keeps the element markup clean. Colour formatting moves here as `cssColour` so that code without a DOM can call it. The `web/dom.h` include then goes, and the SVG chart switches from `dom::colour` to `cssColour`. `Markup`, `Attributes` and the `string_view` overload need declaring in the header, which I still have to check.

`PageWindow` and `AboutDialog` drop their build steps and bind to existing elements by id. `main` defers that binding to a zero-delay timeout so the browser can respond between the runtime's start and the binding. Tests should pin the exact strings: `cssColour` gives "rgb(r, g, b)". Placement gives "left:…px;top:…px;width:…px;height:…px;". `rowCss` appends the colours only when `row.background` is set and falls back to `textOnFixedBackground` when no text colour is given. A hidden row carries the `hidden` attribute, and extra attributes come after class and id.